The start-up tests overlap. One test walks start-up into the sign-in, cancels it, and checks the status, the enabled menu items, the unloaded signal and the local project rows. A separate test covers the case where initialize.txt is missing and the user is offered a projects folder, but it repeats the same setup and skips most of those start-up checks. The missing-folder cases should be rows of the start-up test. Each row should then confirm the same cancelled-sign-in state as well as the folder-choice behaviour. This gives one place to maintain start-up expectations and better coverage of the missing-folder path.

There are two start-up tests today. `startUpThenCancelSignIn` builds a harness with two projects, "My Folio 2" and "garden", plus a loose file. It answers the sign-in form by capturing the status and the enabled items, and lets the form be cancelled. It then checks the "Connect operation cancelled." status, that `unloadedSignals` is 1, the local rows "GARDEN" and "MY FOLIO 2", and the texts of the controls. `missingProjectsFolderCanBeChosen` removes initialize.txt and scripts the notice answer and the folder input. It signs in with `scriptSignIn(true)` and opens the window. It checks the notice title and text and the rows of its single "Chosen One" project. When a folder was picked, it reopens the window twice to confirm that the chosen folder is used until initialize.txt names one.

The second test never looks at the status or the enabled menu items at the point of sign-in, or at the unload signal, when start-up went through the notice. Those are exactly the things that could go wrong when an extra dialog runs before the sign-in. Its setup also mostly repeats the first test. So I want to fold it into the first test as data rows rather than copy those assertions across.

I'll add a `_data` function with one int column, `choice`. The value -1 means initialize.txt names the folder, which is the existing behaviour. The value 0 means the notice is declined, 1 means the chooser is cancelled, and 2 means the projects folder is chosen. A single int fits better than the old pair of bools, because the bools allowed a combination that could not happen (not choosing but picking). It also leaves the untouched start-up as one more row. When `choice >= 0` I remove initialize.txt and queue Yes or No on the notice. When `choice > 0` I queue the input answer, which is `h.projects()` for 2 and an empty string for 1. These answers go in before the sign-in form is scripted, because the notice and chooser appear first.

The shared assertions then run for every row: the status, the enabled items, and the unload count. For the local rows, both -1 and 2 should list "GARDEN" and "MY FOLIO 2", and the loose file should still be skipped. Declined and cancelled should list nothing. Rows with `choice >= 0` also check the notice. I can take it from `h.script.shown.first()` because the notice is the first dialog shown. After that check those rows return early, since the control-text and log checks belong to the plain start-up and do not need repeating.

The reopen loop carries over. It runs only for the "chosen" row. The first reopen should land on `h.projects()` without asking anything. After `writeInitialize` names a temporary directory, the second reopen should land on that path with a trailing slash. These later starts still use `scriptSignIn(true)` and `open()`, as before. The `QTemporaryDir` has to stay alive for the whole loop.

I need to be sure the cancelled sign-in does not stop the chosen folder from being remembered. The old test only checked persistence after a sign-in that was accepted. The comment above the test should also say that a projects folder can be chosen when none is named. Once that is in place, the old test and its data function can go.